Today the job-output scanner only recognises divergence, Xid and ECC double-bit signatures. Other known job failures, such as a torchrun worker killed by a signal, produce no finding. The scan should recognise the catalogued job error forms and report which rank failed and, for torchrun, the signal, so that operators see why a job died.

Right now OutputLineScan carries flags for divergence, Xid and ECC DBE plus loss and step-time samples, and any_finding() is true only for those three. I want the scan to also carry a pointer to the matching JobErrorForm from the fault catalogue, the rank the line names, and the exit signal. An optional is the right type for rank and signal because a line may name neither, and the findings should then record the rank or signal as none rather than zero. A raw pointer to the catalogue entry suits the job error because catalogue entries probably live for the whole program, and it keeps the struct cheap to copy. It also stays usable from the GIL-free path, since it holds no Python objects.

Once job_error is set, any_finding() has to include it, or callers would skip lines that hold only a job error. The header now needs <cstdint>, <optional> and the catalogue header. scan_output_line fills these fields through find_job_error and named_rank, and reads the signal only for the torchrun_child_failed form. output_findings turns them into a "job_error" finding when the catalogue is enabled. Tests should pin down a torchrun "exitcode: -9" line giving signal 9 and its rank, a job error line that names no rank giving an empty rank, and any_finding() being true for a line that holds only a job error.